When a door prints plain text containing control bytes such as ESC, the local echo shows them as glyphs, but in whatever colour the sysop's terminal last had rather than the door's current local attribute. Those glyphs should appear in the current colour, like ordinary characters.

In local_echo_plain every byte below 0x20 goes straight to append_control and skips the step that emits attribute_sgr(s.local_attribute) and updates in.term_attr. That step probably only runs when the attribute differs. For bytes that really act (NUL, BEL, BS, LF, CR), skipping it is fine. Other control bytes, ESC in particular, are probably drawn by append_control as CP437-style glyphs. So after door_set_color, "\x1b[2J" echoes a ← before any colour change reaches the console.

I'll split the test. Only the five acting bytes take the early path. Every other control byte falls through the attribute update and is then still handed to append_control instead of cp437::to_utf8. That keeps append_control's existing rendering of those bytes. I won't route the acting bytes through the attribute step too, because they draw nothing and would emit SGR for no visible reason. A test should set colour 14, print "\x1b[2J\xC9", and expect the console to receive the SGR first, then ←[2J╔, with no raw ESC. The caller's line output stays byte-for-byte.